Two test files each keep their own copy of the Shift-JIS (CP932) to UTF-8 conversion, and the copies differ. One flags a failed conversion and tolerates a null input, the other silently ignores both. There should be one shared conversion that every test uses, so that the behaviour is consistent.

In this test file, Utf8 returns "" for null and opens an iconv CP932→UTF-8 descriptor. It converts into a buffer three times the input size plus one, and uses EXPECT_NE on iconv's return value so that an unconvertible name fails the test. The MP3 test has a near copy that does no null check and ignores iconv's result. Both duplicate the same iconv setup, and each includes iconv.h only for this. I'll move a single converter into the shared test header. It treats null as empty and reports through an optional `whole` out-flag whether everything converted. That keeps gtest assertions out of the header and lets each caller decide how strict to be.

This file keeps a thin local Utf8 that calls testdisc::Utf8, then EXPECT_TRUE on whole, streaming the partial text. The strict check stays, and the message now shows what did convert instead of the raw Shift-JIS. The MP3 test calls testdisc::Utf8 without the flag, which keeps its lenient behaviour. Both files drop their iconv.h include. A test should check that Japanese names still match mediainfo and that invalid bytes trip the expectation.